Several sources in the font embedding and content execution code no longer match the project's formatting rules. Many lines run well past the configured width: long function signatures, `if (auto checked = ...; !checked) return ...` chains, cache lookups and constant tables. One include block is also out of sorted order. The code should be brought into line with the formatter so that a formatting check passes and reviews aren't cluttered by style noise. Behaviour, declarations and checks must stay exactly as they are, and headers and their definitions should be wrapped the same way.

The scanner code works, but it is laid out for a wider line than the formatter now allows. In the font embedding implementation, signatures like `Scanner::record_one`, `cached_font_stream`, `cached_type1_program` and `cached_cff_program` put their parameters on one long line or align them far to the right. The long sequence in `inspect` puts each `if (auto checked = scanner.inspect_...(); !checked) return std::unexpected(checked.error());` on a single line. `kAcceptedSubtypes` is bin-packed onto two rows with padding. The header declarations and the content executor sources have the same problem. In the font widths file, `platform/font_tables.hpp` sits in the middle of the `fonts/` includes rather than after them.

The likely cause is that the formatter configuration has a narrower column limit than the one this code was written against, plus include sorting. So the cleanest fix is to run the formatter over every affected file rather than re-wrap lines by hand. That gives one consistent result, and a later formatting pass will not churn the same lines again. Editing by hand would risk headers and definitions drifting apart. One example is `font_failure`, which is declared in the header and defined here and should break at the same parameter. Another is `inspect`, which should wrap `limits` and `need` together in both places.

I have to make sure the output only moves whitespace and include order. Some statements are braceless one-statement `if`s with an early return, such as the `decoded_font_streams.find` lookups and the `checked` chain. They wrap onto a second line still without braces. That keeps the same semantics, because each is still a single statement. I won't add braces in this change, since that would stop it being purely mechanical. The `if` statements with init-statements in `record_one` now break between the initializer and `!checked`, which is fine. `kLimitLists` in the content executor has a trailing comma, so the formatter puts one member pointer per line. The order of that array matters, because the comment says it is the merge order, so I have to check that the entries stay in the same sequence. Reordering includes is only safe if no header depends on being included after another. `platform/font_tables.hpp` moving after the `fonts/` headers should be harmless, but a build will confirm it.

Comments are already within width and are left alone. String literals and format strings such as `"/{}:{}"` and `"{} {}"` must come out byte-identical, because they feed fingerprints and failure messages.

Other files probably need the same pass. The header's remaining `inspect_*` declarations are partly visible and already wrapping. The content executor constructor and `with_nested_state` are affected too. I'll format the whole module rather than only these files, so the tree is uniformly clean.

For testing, nothing functional should change, so the existing test suite should pass unchanged. Summaries, failure messages and object fingerprints should all be identical. What is worth pinning down is the formatting itself: a formatter dry-run check in CI over these directories, so the tree stays conformant and this kind of sweep isn't needed again.